The debt window hooks its write-off checks to a part chosen by a bare index (1). Nothing ties that number to the order in which the parts are placed, so reordering or inserting a part would quietly attach the checks to the wrong register. The wanted outcome is that the write-off part is picked by name.

In createWindow I build a MultiPartForm with the inscriptions as master and the other registers after it. Then I call addWriteOffChecks on form->part(1).controller(). That only works because the write-offs happen to be the second placement today. The cause of the risk is that part(int) takes a raw position, so the literal 1 carries meaning that the compiler cannot check. A named constant next to this one call would help a little, but it would still be a number local to this file. An enumeration of the debt window's parts lives beside ActiveDebtRegisters instead, with Inscriptions, WriteOffs and Enforcements in window order. An enum-only overload of part on MultiPartForm converts that name to the index, and the existing int version stays for generic loops.

The enumeration and the placement list can still drift apart, so I add a comment at the form construction saying the parts follow the order of DebtPart. The overload uses a requires std::is_enum_v constraint, so plain ints keep resolving to the old part(int). A test should check that form->part(DebtPart::WriteOffs) is the write-off register's form, and that part(DebtPart::Inscriptions) is the master.